The QT accuracy benchmark judges every averaged well-dose by the T-wave shape alone. A well-dose whose T wave reaches past the end of the search window, or lies wholly beyond it, counts as missed or as an error. A QT reported there is never seen as false. So a short average reads as a failing search when the search is behaving correctly. I want each well-dose judged by where its own T wave lies against the window. The run should cover 600, 900 and 1200 ms averages and state which rows meet the accuracy targets. I also want to run just one T-wave shape, and to skip the slow 96-well plate.

Today RunCondition sets one flag, tWave, when the shape is not enSynthTWave::None, and CTally::Add counts every averaged well-dose as a case. For shapes with a T wave, a miss lowers the found ratio and a hit adds its error. For the flat shape, every hit is a false QT. This ignores m.searchEnd. With a 900 ms average, a broad wave whose extremum falls after the search end is still expected to be found, and its error is scored against a peak the fit could not see. That is why the broad shape got a separate set of 1.2 s rows. The big plate passes true for every well-dose, so it has the same blind spot.

The fix is to take the expectation from the generator's truth per well-dose rather than per condition. I'll add a three-way classification. None covers tWaveExtremumV == 0 or fpdUs > searchEnd. CutOff covers fpdUs + tHalfWidthUs / 2 > searchEnd, where the window ends after the extremum but before the fall to half height. QT covers the rest. A cut-off wave may or may not be reported. If it is reported, its error still counts, but a miss must not lower the found ratio. So CTally keeps separate counters: cases/found, cutCases/cutFound, and noneCases/falseFound. The mean error and bias divide by a new reported count, because the old division by found would leave out the cut-off hits. This matches the rule the generated-trace unit test now uses, so both sides judge against the same truth.

With that in place, the shape-specific branches in main go away. Every row prints the same columns: found, mean/max error with bias, count above 2 ms, cut off, and no T wave. Flat rows simply show "-" for found and errors. I'll also state the targets in one place, MeetsTargets. These are found ≥ 99 % (integer arithmetic: 100·found ≥ 99·cases), mean error ≤ 0.5 ms, nothing above 2 ms or of the wrong polarity, and false QTs ≤ 1 %. The benchmark then prints how many rows meet them and names the ones that miss. That replaces the worst-mean and up-to-10-µV summaries, which were ad hoc. Text has to build its string piecewise with snprintf offsets into a larger buffer. I also need it to handle cases == 0 and reported == 0 without dividing.

For the conditions, I'll loop over three averages: kAverage, 600 ms and 1200 ms. At 1.2 s only the non-normal widths run, as the broad rows did before. At 600 ms, biphasic waves are skipped: when the main lobe falls beyond the window, the leading lobe becomes the extremum inside it, and the truth would not describe what the fit ought to find. The row label gains the average in ms, so the table header gains a column.

The options are --only SHAPE, which keeps shapes whose name contains the string via strstr, and --no-big, which skips BigPlate. The --only argument consumes the next argv entry, and only when one exists. The --cases listing should now also print misses among QT expectations and any hit where None or CutOff was expected. It should add the fit's sigma and the truth's T amplitude and width, so a failing case can be diagnosed from the line alone.

Edge cases: the CutOff test uses half the half-width past fpdUs, while None uses a strict fpdUs > searchEnd. An extremum exactly at the end therefore counts as cut off, not absent. The big plate's --cases filter still prints every non-found well-dose, including expected-none ones, which is probably fine there. To check the result, a flat row should show "-" found and a false count over all its well-doses. A broad 900 ms row should move its out-of-window waves into the cut-off or no-T-wave columns rather than the found ratio.